When the score log's rows cannot be read, the user gets no message about why. GetScoreLogData answers only true or false, and the cause of the failure is lost. Other reads, such as the golfer's record and the scoring record, now report their failure with the cause. The score log should do the same: a failed read should say what could not be read and why. The log should still be left usable, showing an empty grid rather than stale rows or a half-finished view.

Today GetScoreLogData returns the bool from ScoreLog().load. ApplyFilter keeps that as `ok` and uses `!ok` as one way to fall through to showGrid, so a failed query shows an empty grid. RequeryScoreLog ignores the result completely. In both cases the failure and its cause go nowhere. The model's load is changing to return nothing and throw basDatabase::DbError, while still leaving its rows empty when the read fails. So GetScoreLogData should become void and let that error pass through to whoever reports it.

The catch is that callers used to fix up the view after a failure, and an exception would skip that step. I don't want to swallow the error and bring back the bool. Instead I catch DbError in each caller, restore the view, and rethrow. In ApplyFilter that means calling bindRows and showGrid when the log is open, so the comment about a failed query leaving the log usable moves into the catch. The `!ok` test then drops out of the later condition. In RequeryScoreLog I look up the open log before the read, so that in the catch I can rebind it to the now-empty rows instead of leaving the old rows bound. The usual path there keeps restoring the current row, clamped to the row count.

The header comment on GetScoreLogData must say that a failed read leaves the rows empty and throws. Tests that asserted the bool should now use ASSERT_NO_THROW. A test should probably check that a failed read in ApplyFilter rethrows and leaves an empty grid showing.